The import preview lists only each sheet row's verdict. It says how many phones and cards will go, but not which phones. The user confirms a destructive replacement without seeing which rooms lose their phone and cards. After the import, the status line only says it finished, not how much it did.

The preview, in the GUI and in the command-line dry run, should name each phone that goes and how many cards go with it. The finish message should give the counts of phones imported, rows skipped, and phones and cards removed.

Today the GUI's importClick and the CLI's dry run each loop over plan.rows and print row.line(). The phones that go are only tallied: countRemoved counts removed.indoorPhones and removed.cards, but keeps nothing per phone. So I'll record each removed phone on the ImportPlan as it is counted, keeping its room, host name and card count. Each one renders as a line like "0105 Smith  removed with 2 cards", or just "removed" when it has no cards.

I'll put one previewLines() on the plan so that the GUI and CLI stop building the list each in their own way. A stopped import removes nothing, so the removed phones are listed only when canImport() is true. For the finish status I'll add ImportOutcome::counts(). It leaves out the skipped clause when skipped is zero and the removed clause when nothing was removed, and it pluralises correctly. Since OK in the preview already answers for the refused rows, the per-row question goes away. A test should check the removed lines after the row verdicts, for both the one-card case and the no-card case.